Two spots in this file drift from the project's automatic formatting, so running the formatter produces churn and a formatting check would flag the file. The trailing comments on the local declarations in tooDeep are over-indented, and one wrapped message string in readRegularFile is broken differently from what the formatter wants. Bring the file in line with the formatter, with no change in behaviour.

In tooDeep, the comments after the declarations of depth, dots, inKey and quote are padded out to a column further right than needed. The formatter aligns consecutive trailing comments to the shortest column that fits the longest declaration, which is the inKey line. In readRegularFile, the "is not a regular file" message is a two-piece string literal continued under the opening quote on the same line as "problem =". The formatter would rather break after the equals sign and indent both pieces on their own lines. The text of the message stays the same: the two adjacent literals still concatenate to the same string.

I'm applying exactly what the formatter emits rather than hand-tuning, so future runs are stable. The neighbouring "is larger than" branch uses operator concatenation and already matches the formatter, so it stays as is. This is whitespace and line-break only, so no test changes. The existing tests of the messages and the nesting check should still pass unchanged, and a formatter check over the file should now come out clean.